The distance field in the dialog is meant to stop taking characters once they would no longer show whole, since it does not scroll its text. At the template size it works, but the right edge it uses can be a pixel or two off. Depending on the box width, it may refuse a character that still fits or accept one whose end, or the cursor after it, is clipped. The field should take exactly the last character that fits whole, with the cursor, at any box width and for wide and narrow characters alike.

The only check today is FieldWithoutAutoScrollStopsTakingTextAtItsRightEdge. It fills the field at its template size, confirms one more key is refused, deletes, and types "5" to get back to full length. That proves the field stops somewhere, but only at one width and with one digit. An edge that is a pixel or two off passes whenever it happens to fall between characters at that width. The place that decides whether a key is taken probably measures the available width without everything QLineEdit takes away: the frame, the text margins, the blank the line edit keeps on each side of its text, and the cursor drawn one pixel after the last character. I still need to look at that code and make it agree with what the widget actually paints.

To pin this down I want a reference for the room a text has, built the way the widget lays itself out. I fill a QStyleOptionFrame from the field, set lineWidth from PM_DefaultFrameWidth, and add State_Sunken. I ask the style for SE_LineEditContents, remove textMargins(), then subtract the two-pixel blank on each side, the one-pixel gap, and PM_TextCursorWidth. Going through the style rather than hard-coding a frame width keeps the reference right on other platforms' styles. The two-pixel side blank is a constant I cannot get from the style, so I name it.

The test then sweeps the box width. I first assert that the field's size matches 50×17 dialog units converted with the window's base units, so the sweep starts from the real template. From there I widen one pixel at a time up to the advance of an '8'. That puts the right edge at every position inside a character, which is where a small error shows up. At each width I clear the field and type '8' until it is refused, then '1', then '.'. Mixing narrower characters after wide ones catches an edge that only fails for some widths.

For each width the result must start with "8888", so the check always has real content. Its advance must be within the room. Adding any of the three keys must exceed the room, which means nothing that fits was refused. SCOPED_TRACE records the box width, the taken text and the key, so a failure shows exactly where it broke. One edge case: the typing loop repeats a key until the length stops changing, so it would never end if the field took text forever. That is precisely the behaviour this field must not have, but it is worth keeping in mind.

I need includes for QStyle and QStyleOptionFrame. The main change elsewhere is making the field's limit use the same measure as this reference.